The styled check box, with its rounded slate box, white tick and #444444 caption, is declared and implemented inside the settings window's own header and source. No other window can use it without pulling in the settings window. It should be a shared control alongside the label, so any window can reuse it.

Today PoleWyboru, a QCheckBox subclass, is declared in the settings window's header next to TFIniSondrel. Its constructor, sizeHint, hitButton and paintEvent live in that window's source, together with the Pudelko box-size constant. The painting draws a 13-pixel rounded box. When checked, the box is Granat, or Lupek under the mouse, with a white tick path. When unchecked, the box is white with a grey or Lupek border. The caption is drawn in Tekst2, and a dotted focus rectangle appears on focus. Nothing about the control depends on the settings window, so keeping it there blocks reuse.

I'm moving it, with no behaviour change, into its own header under ui/kontrolki, named pole_wyboru.h to match etykieta.h. The settings header then includes that file in place of QCheckBox. The settings source sheds QPainter, QPainterPath and Pudelko, and I'm sorting its includes. The new source needs the K colour helper or an equivalent, plus the skin constants, and probably has to be listed in the build. A test should check that the settings window's check boxes still toggle, size and paint exactly as before.